Many exercise generators check that their four multiple-choice answers are distinct, and each one does it in its own way, usually by building a list and counting duplicates. We want one shared, consistent check, so the exercises agree on what "all four answers differ" means and the same loop isn't copied everywhere.

In M_vijver_00_13_click the retry loop currently builds a QStringList from o.antwoord1 through o.antwoord4, calls removeDuplicates(), and stops when that returns 0. Other generators use the same idiom under different names (teksten, a). One uses a QSet size comparison. Two compare a slice of a codes array or a berekening list. The check is the same each time but is written by hand. I add a shared header, exercises/common/verschillend.h. It has vierVerschillend(Oefening&) for the four-answer case and allemaalVerschillend over a std::span for the array cases. Each site then reads as one call. The other files that use this idiom must switch to the shared check and include the new header.

The check here runs before " m" is appended to each answer. The meaning is unchanged: it still compares the raw strings produced by lengteInMeters, after the trailing-zero chop on antwoord3. A test should pin down that vierVerschillend returns false whenever any two of the four answers are equal, including a duplicate in the last slot, and true only when all four differ.